A form's icon is loaded in a different way on each backend. The Win32 window loads it by name from the executable's resources, and the Qt window reads it from its own resource path. So the core never gets the icon's actual bytes, and the backends cannot share one source for it. The core should pass the icon's .ico file to every window it creates, and each backend should draw the window icon from that file. This must still work on Win32, where the built-in icon is stored as a group resource and is no .ico file as such.

Today the Win32 `BuiltInResource` hands back the raw RT_GROUP_ICON bytes for an icon key. That is only the group directory, not a usable .ico file. `FormWindow::setIcons` ignores it and calls `LoadImageW` with the layout's icon name. I want `CreateWindow` on every platform to take the icon's file as an `IconFile`. FormWindow would keep a copy in `m_icon` and build its big and small icons from those bytes through `IconOfSize`. To feed that, `BuiltInResource` has to return a real .ico file. The .ico rebuild lives in a separate helper, `IconFileResource`. It reads the group and the RT_ICON images it names, so it needs resource lookup from outside this file. That means the anonymous `resource` helper becomes the public `Resource`, taking a `wchar_t*` name so integer IDs could be passed too. The Qt and test backends take the same parameter. Qt decodes every image through QImageReader instead of loading its own `:/icons` path.

Edge cases: a missing icon group must still give nullopt. An empty icon file must leave the window without an icon, since `setIcons` returns early. A group whose images are absent should fail rather than yield a broken file. Tests should check that the rebuilt .ico has the group's entries with correct offsets, and that the test backend's window receives the exact bytes.